Every report written to a hidraw node pays an extra system call today, because the write first waits for the node to be writable, and a hidraw node is always writable. Writes should go straight out. They should wait, within the caller's timeout and cancel, only when the node is actually full.

Right now HidrawHandle::write loops in a fixed order. It calls waitForDescriptor with POLLOUT, then write or send, and on EAGAIN or EINTR it goes round again, which means another poll. A hidraw node polls writable all the time, so that first poll gains nothing and costs one syscall per report. I'll flip the order. The loop tries the write first. EINTR just retries the write. Any error other than EAGAIN fails. Only on EAGAIN does it wait on POLLOUT with the same Deadline and cancel, mapping a non-Ready result through fromWait, and then it tries again. I considered keeping the wait with a zero timeout, but that still costs a syscall, so it doesn't solve anything. The short-write check and the report-id checks stay as they are.

The edge case that matters is a full node. A zero timeout should return TimedOut with nothing transferred rather than spinning. A later write with a longer timeout should finish once the device drains. The test fills the node with zero-timeout writes until one stops returning Done. It then expects TimedOut with transferred at 0 at 20 ms. After that it drains the device from a thread and expects Done with 64 bytes transferred.